A date field quietly misreads text that is not a date. Typing "x" empties it, "3x" becomes the 3rd of the work month, and "ab" becomes the work date itself, so a typo or a stray letter turns into a wrong date without any warning. The same happens in a report's date parameter, where typing "P" into P_DESDE should not pass as a date. What I want is this: any text that no date rule accepts is refused with "'<typed>' no es una fecha válida", and the field keeps the date it already had. The real shortcuts must keep working: t/T, m/a, day digits, ddmm(yy(yy)), full dates and "3.".

The expectations in DateShortcutsCompletedFromTheWorkDate show what the text-to-date conversion does now. Letters outside the known shortcut words are dropped. What is left is then read as digits, and "x" leaves an empty field. "3x" keeps its 3. "ab" probably leaves nothing and falls back to the work date, the same result "t" gives. The known words t, T, m and a, the digit forms, and full dates are right and must stay as they are. Wrong digit counts such as "1234567" already raise EConvertError, so refusing input is already part of the design.

The fix belongs in that conversion. Anything containing a letter that is not a whole shortcut word should fail, and so should text with no digits and no word at all, like ".", with the message quoting exactly what was typed. I won't try to guess at "ene2026" or "P_DESDE". A letter is never stripped. The one form I need to keep is a day followed by trailing punctuation, so "3." still means 3/12/2026. That case replaces the "x", "3x" and "ab" rows in the existing table. Because the refusal happens before anything is assigned, the field keeps its previous value.

For tests, I'll add a loop that sets the field to 5/1/2026 and then types "x", "P", ".", "3x", "ab", "NP", "P_DESDE" and "ene2026". For each one I'll check the message and that the field still shows 5/1/2026. The same refusal should reach a consulta SQL date parameter. There I'll check that the box names 'P', that the edit keeps "P", and that the parameter stays null. Whether the edit path shows the box and keeps the text by itself still needs a look.